Several files each carry their own copy of ASCII case-insensitive comparison and identifier checking, and the copies have drifted: some use std::tolower, some fold to upper, some to lower. The service-class registry should share one locale-independent rule with the rest of the platform, so that names match the same way everywhere.

The service-class code keeps a private lower(), a same() that compares two views letter by letter after folding A–Z to lowercase, and an identifier() check. That check rejects an empty name or one longer than 128 characters, and otherwise requires a letter or "_" first, then letters, digits and "_". The automation class_info code holds the same copy, and the dw and SQL lexer code keep their own variants. The text header already has lower_char, lower and iequals, so I add is_identifier there and make same() and identifier() thin wrappers around them.

The 128-character limit is not part of the general rule, so I keep it in the local identifier(). The shared is_identifier rejects an empty string and a leading digit, which matches the old check exactly. Non-ASCII bytes are left unfolded, as before. A test should cover mixed-case matches, a size mismatch, a leading digit, an underscore-first name, lengths of 128 and 129, and a UTF-8 byte that must not fold.